The header for putting outputs in place also handles stops, and callers pass loose folder, path and stamp arguments plus an atomic flag pointer. Writing an output and handling a stop should be separate concerns, with outputs tracked by argument.

This file declares `may_replace`, which judges whether the output held as a `held_name` may be created or replaced, and fills a `replaced_file` with what it found. Its comment sends readers to the replace-file header for the rule that an output replaces only what is still as it was read. I am splitting that header. The output side, meaning the output record that carries target, temporary name, state and argument, `replaced_file` and the move-onto rule, goes into one header. Stop handling and the by-argument "in place" answer go into another. This file only uses `replaced_file`, so I include the output header and repoint the comment there. It probably has no reason to pull in the stop side.

`replaced_file` loses its file-handle member, as the shorter stamp initializers show. Any code here or in its source that builds or copies a `replaced_file` with the old field order still needs a look. A test should pin down that `may_replace` gives the same verdicts as before for each case: nothing at the name, an earlier output, an empty regular file, and anything else. It should also check that `*checked` still matches what `same_file` later compares.